Across the project, ROM-related types such as RomBytes and RomImage, and helpers like ROM_SIZE, are used by bare name from many places: sound playback, stage interpretation, region identification and VDP loaders. Nothing shows in the code where these names come from. The maintainer wants every use to name the rom namespace explicitly, so each module's dependencies are obvious. The sound player source file needs the same update, with no change in behaviour.

The sound player implementation uses RomBytes by its bare name in four places. It is the parameter type of SoundPlayer::create, and it is the type of the local `rom` copy taken from m_rom in start_music, start_sfx and driver_tick. Elsewhere the ROM types are being written as rom::RomBytes and rom::RomImage. The header is taking rom::RomBytes in the create declaration and declaring m_rom as rom::RomImage. So this file has to spell create's definition as rom::RomBytes to match the declaration, and the locals should follow the same convention. Adding a using-declaration at the top of the file would also compile. But it would bring back the unqualified style the rest of the project is dropping, so I am qualifying each use instead.

The helpers called here, read_sound_pointer, read_word, read_byte and parse_sound_headers, are left unqualified. They probably resolve through argument-dependent lookup on the rom::RomBytes argument or through local declarations. Whether that still holds after the other files change needs a look when compiling. Nothing at runtime changes: the locals still copy m_rom into a view, and create still validates headers and the rate bounds as before. The existing sound rendering tests, which go through render_sound_cue, are what should confirm it. Output for a given command, tick count and rate must stay identical.